When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, it does not quit. This covers a message box, an event dialog, a pop-up, or a reminder pop-up from a due check. The box sits in its own loop and waits for the user. A quit signal should end the program as choosing Exit does, even with a box up. Any box should close unanswered, with nothing typed in it applied, and that includes boxes that open after the signal.

Today the handler only writes a byte to a pipe. `drain()` runs on the UI thread, empties the pipe, sets `arrived_` and emits `received()`. Whoever listens to `received()` probably asks the main loop to finish. While a QDialog or another modal widget runs its own nested loop, that request cannot take effect until the box returns. A due check may also open its next pop-up as soon as one closes, so closing whatever is up at that moment is not enough.

My plan is that `drain()` closes the current modal widget at once. It also starts a repeating QTimer, created only once, that keeps looking for `QApplication::activeModalWidget()` until the process exits. I reject a QDialog, as Escape would, rather than accept it, so no input gets applied. For other widgets I call `close()`. Each look loops so that stacked modals unwind together. It stops when no modal is left, or when the same widget is still active after closing it, and it is capped at a small number of tries so a box that refuses to close cannot spin forever. I run the close before emitting `received()` so the quit path finds no box in its way. The header needs the new slot, the timer member and a QTimer forward declaration. A test should raise a signal while a dialog is open and check three things: the dialog ends rejected, a dialog opened afterwards is also rejected, and the app quits.